Our fldigi recording tests only check that one isolated over decodes on a freshly started receiver. Real operating is different. A station sends several overs with pauses between them, and the first must not spoil the next. An RTTY carrier coming up out of band noise can print junk before the text. MFSK16 is often tuned a few hertz off. A strong neighbour on the band can drag the receiver away. We want tests against the real fldigi recordings that pin these behaviours down, so that regressions in over-to-over recovery, RTTY start-up, MFSK tuning and MFSK station holding show up.

Today the test file has a single helper, receive(). It builds a LoopbackChannel and a TMMVARI, sets the mode and speed, fixes the receive carrier at 1500 Hz, plays the audio through, runs one extra second and returns the collected text. Everything lives inside that one function. A test cannot change the tuned carrier, add noise before the signal arrives, put a second modem on the same air, or read the receiver's carrier afterwards. That is enough for "this file decodes" and not much else.

The new scenarios need that access, so I will turn the locals into a small Listener struct. It holds the air, the receiver and the accumulated text. Its constructor takes mode, speed and an optional carrier that defaults to 1500, and a hear() method plays audio and drains the channel. receive() becomes a thin wrapper over it, so the existing TextArrives and wrong-sideband tests keep working unchanged. The OnRxChar lambda has to capture this rather than a reference to a local. That is fine as long as a Listener is never copied or moved, and the tests only construct one in place. I will also add a recording() helper that reads a fixture WAV through kjz::modem::readWav. It reports a failed read with EXPECT_TRUE and the error text, and returns an empty vector, so the test body stays short.

For the QSO case I will concatenate the same over four times with silences of 2.0, 3.5, 2.5 and 4.0 s, at 8000 samples per second. I will check that the text appears exactly four times for QPSK31 USB, QPSK31 LSB and BPSK31. Counting occurrences rather than using contains() catches a receiver that locks once and then misses later overs after a quiet gap.

For RTTY I will measure the recording's mean power and set noise at 3 dB SNR with LoopbackChannel::noiseForSnr. I will run two seconds of noise alone, clear the text, then play the over. The trimmed output must equal exactly "CQ DE EA1ZZZ K", with no stray characters from the carrier appearing. I will repeat this over six seeds, because noise-triggered garbage is random and one seed would prove little. Trimming allows leading or trailing whitespace, which is acceptable.

For MFSK16 I will tune 8 Hz low and 8 Hz high, at 1492 and 1508. The text must arrive and wRxCarrier() must settle within 1 Hz of 1500, so the test checks that the receiver actually moves onto the station's tones.

The neighbour test needs a second TMMVARI transmitting MFSK16 on the same air at 1800 Hz, full mod gain, with NET on. It resends "cq de ea2yyy " whenever it asks for a character. First it calls alone for 20 s, and the listener must stay at 1500. Then it keeps going while the fldigi over plays, and the listener must both read it and stay put. Whether the receiver's tracking already passes these tests still needs a look, and the companion changes elsewhere suggest work there. Either way these tests are the specification for that work.